RecordText keeps its own ASCII scan and truncation, and CutToHostBytes already does the same ASCII check and cut. Having the same logic in two places invites drift. RecordText should rely on CutToHostBytes for that case and keep only its cheap short-text path.

RecordText returns short texts whole when twice their size fits in kRecordTextBytes. Longer texts are scanned for bytes at or above 0x80. If they are pure ASCII, RecordText cuts them with substr and std::min. Otherwise it calls CutToHostBytes. CutToHostBytes itself starts with an IsAscii check and does the same substr cut. So the ASCII branch in RecordText repeats work the callee already does, and a long non-ASCII text gets checked for ASCII twice when it takes the slow path. I'll drop the branch and let CutToHostBytes handle every long text. I'll also reword the comment so it no longer claims ASCII texts skip the converter.

In CutToHostBytes, the std::min is redundant because substr already clamps the count to the size. I'll simplify that too; the results stay the same. A test should check three cases. A long ASCII text is cut to exactly kRecordTextBytes. A long non-ASCII text still goes through the measuring cut. A text with twice its size equal to kRecordTextBytes is still returned whole. I should also probably check whether any other caller duplicates the ASCII check.